The browser's home screen keeps its own hard-coded copy of the main screen: its own cell and menu tables, its own routing, and its own learner header. It does not match the real main screen's behaviour. There are no download offers and no presence loop. After a log-in, registration or log-out the side menu header is not refreshed, and practice and paper launches, opening URLs and quitting are not handled the way the app does them. The home screen should run the same main-screen logic as the app, shown through the browser, so that the two cannot drift apart.

Today HomeWebScreen builds its spec from two static tables, kCells and kMenu, each entry holding a number, label, icon, route and argument. It fetches the course name through the api, sends the member header itself and holds a CourseTestTopicsView. Each tap goes through cellTapped or menuTapped. All of this copies decisions that MainViewController already makes: title, summary, grid, side menu, download offers and presence loop. So every change to the main screen has to be made twice. The copy also leaves out behaviour that lives only in the controller.

I will have the screen implement the views the controller reports to: TitleView, MenuView, PracticeLauncher, UrlOpener and WindowView. The controller then drives the browser the same way it drives the app. I could instead keep the spec tables and only route through the controller, but then the grid contents would still be duplicated. Showing what showGrid and showSideMenu receive removes the duplication. Course downloads run through a SubjectDownloadManager built on the screen's views, so its progress dialog belongs to this screen. kRoute becomes MainViewController::kRoute, and CourseSelectWebScreen should use that constant too. The controller navigates by its own routes for chapter select, paper list and wrong-question filter, so WebRoutes has to map those onto ChapterWebScreen, PaperListWebScreen and ReviewWebScreen in the argument forms those screens expect.

There are some edge cases. The tab in some menu labels only aligns them on the phone, so I trim labels before sending them. The destructor has to reset main_ explicitly, so the presence loop stops before the views it reports to are destroyed. reported() must refresh the member header after log-in, registration or log-out further down the stack. Tests should pin down the trimmed labels, the header refresh on reported(), and the mapping of the new routes.